The tag-case rules live in two places. The routine that upper- or lower-cases a tag name, and the tokenizer's own tables and name-end test, each spell out where a tag name ends and how the German umlaut capitals are lowered. A fix to one copy can quietly miss the other. There are also leftover helpers, the blank collapser, the bracket normaliser and the marker builder, that only the unit tests still call. I want a single definition of each rule and the dead helpers gone. Tokenizer output must stay byte for byte the same.

ApplyTagCase walks from the 1-based position and stops on its own inline test: a blank, double quote, ">", "\r", "\f", a "/" past the name's start, or a single quote right after "=". The tokenizer has an inline EndsTagName in its anonymous namespace that encodes the same rule relative to the tag start. LowerCaseChar is an out-of-line function with a switch for 196, 214 and 220. kTagCaseTables, being constexpr, cannot call it, so it repeats the A–Z and umlaut logic by hand. That is two copies of each rule, and the bug risk is drift between them.

I'll move EndsTagName into the header with its comment and have ApplyTagCase call it on a pointer to the tag's start, indexing from 0. The old "/" condition was i > from on an absolute index. Relative to the tag, that is i > 1, which is exactly EndsTagName's rule, so behaviour holds. One small difference: the old "=" lookback at the tag's first character could peek at the byte before from. Now it can't, but that character is the "<", so nothing changes. I'll guard from > s.size() explicitly, because the pointer arithmetic needs it. LowerCaseChar becomes constexpr in the header, folding the umlaut cases into c + 32, so the table can use it directly. CollapseBlanks, NormalizeTagBrackets and NextBlockMarker go. TidyTagText already covers the bracket tidying for tags, and AppendNextMarkerNumber covers markers. I'll extend its comment with the example that used to document NextBlockMarker.

The tests drop the removed helpers. The two NextBlockMarker cases get rewritten through AppendNextMarkerNumber with the same expected strings. The existing ApplyTagCase cases should keep passing unchanged. A case with "/" directly after "<" and one with "='x'" would pin down the edges. The output regression run must show no change in any page.